The main window's user list is slow once usernams.ini holds many thousand users. Today each name becomes its own widget item, and the window keeps a parallel array of the file's exact name bytes alongside it. The list should show the same names in the same order, keep multi-selection, double-click-to-open, copy and the context menu working, and hand the exact file bytes back to commands.

Right now buildUserList makes a QListWidget. Reload fills it with one item per name and stores the raw CP1252 bytes in entryBytes_, and selectedNames looks rows up in that vector. Copy reads currentItem()->text(), and double-click goes through QListWidget::itemDoubleClicked. With thousands of users, building an item per name is wasteful, and the text and the bytes can drift out of step because they sit in two places. I'll switch to a QListView backed by a model that holds both the bytes and the display text for each row, parented to the view. The view keeps the object name, tooltip, ExtendedSelection and uniform item sizes.

Because a view with a model could otherwise let the user edit a row, I'll set NoEditTriggers, since the list is read-only. Double-click moves to QAbstractItemView::doubleClicked. Copy now reads the current index's data and falls back to an empty string when the index is invalid. selectedNames asks the model for bytesAt(row). Sorting moves out of the reload code into userListOrder, but it still builds each key once, not per comparison. The tests need their listed() helper to read rows through the view. They should pin down that the order and texts are unchanged, that blank lines are skipped, that the selected rows map back to the exact file bytes, and that double-click still opens the user.